The demo-logbook tools (mkdemo, mkbigbook) do not protect the target. If the output path names the input, even through a link, the source is destroyed. mkbigbook deletes the old target before building and leaves a half-written logbook on failure. Both should refuse a target that is the input, and a failed run should leave the old target untouched.

Today mkbigbook removes the target, copies the source over it and lets the database engine write into it directly. A source equal to the target is gone before it is read, and any exception leaves a partial file. mkdemo works in `target + ".tmp"`, a fixed name it removes blindly. At the end it removes the target and renames the work file over it, so for a moment there is no target at all. On an early exception it removes the work file but not the engine's journal. The helper header already offers `CheckWriteTarget` and `ReplaceFile`. `ReplaceFile` takes finished bytes, though, and here another library writes the file by name. So I want a small owner object instead: it creates a hidden, uniquely named 0600 file beside the real path with O_EXCL, seeds it with the source bytes and hands its path to the engine. The rename happens only on commit. Its destructor unlinks the work file plus its -journal, -wal and -shm files.

`SameFile` compares absolute paths, then real paths, then device and inode. That check catches hard links and symlinks. Both tools must read the source through QFile themselves. mkbigbook has to close the connection before committing. Tests should cover a target that is a symlink or hard link to the source (refused, nothing written), and a failure mid-build (old target intact, no leftover work or journal files).